The emulated drive can leave its mount when the device reboots, but only after the host closes a file, and that is the only option it offers. A real device can also drop off USB the moment it takes the reboot command, before the host's flush and close return. Host code needs to be tested against both timings, chosen on the command line as "close" or "now", with the state saved either way. Separately, some hosts report the command file as always empty. The drive should be able to mimic that too, so those hosts can be tested.

Today the frontend has a plain bool, `remount_on_reboot`, set by `--remount-on-reboot`. The check sits only in `emu_release`: when the flag is set and `device.reboot_commands > 0`, it saves the state and calls `fuse_exit`. So the mount can only go away at a close. The condition is also loose. It keys on a counter that never goes back down, so once any reboot has happened, any later release qualifies, whichever file carried the reboot.

I want the device model to decide when it is gone, not the frontend. The emulator's config can carry a leave mode with three values: never, after the close, or now. Taking the reboot sector in `run_system` then either marks the device as leaving or marks it as left and vanished at once. `emu_close` turns "leaving" into "left". The frontend then needs only one question, asked after every request that can carry or finish a reboot: is `device.left` set? If so, save the state and exit the loop. Putting the decision in the model means the unit tests can pin the timing without a mount, and the frontend check turns into a small helper shared by write, fsync and release.

The check has to follow fsync as well as write and release. With `--write-cache`, the command only reaches the device when the host syncs, so the reboot lands inside `emu_fsync`. Calling `fuse_exit` inside a handler still lets the current reply go out. The host therefore sees its write or sync succeed, and then its next flush or close fails, which is what a vanished USB drive does. With the "close" mode the release handler exits as before, but now only for the close that follows the reboot.

Edge cases matter here. A batch can hold sectors after the reboot sector. A device that left at once must not act on them, so `run_batch` has to stop when `vanished` is set. Coming back must clear only a leave caused by a reboot, not a drive that vanished for another reason, such as an injected fault. `emu_replug` should reset the leaving and left flags. I still need to check how the saved state is loaded on the next mount, so that a device that left comes back rebooted rather than still gone.

The empty-command-file option only changes what `emu_file_size` reports for the command file. It still needs its own flag parsed in `main`, a line in the usage text, and a field in the config. The old flag goes away, and its usage line is replaced. A mode other than "close" or "now" should be rejected through `bad_value`.

Tests should cover each mode through one exchange. Write a batch holding the reboot plus one more sector, sync, close, then try to open the reply file. With "never", both sectors are taken and the device stays. With "close", both are taken and it is gone after the close. With "now", the sync fails, only the reboot is taken, and it is gone at once. In every mode, after coming back the device opens again and runs the application. A second case should check that coming back does not revive a drive that vanished by fault.